When the serial device hangs up, the reported error often reads only "Inappropriate ioctl for device", which is stale and confusing. Users should be told plainly that the device was disconnected or stopped responding, with the system's own text still kept for diagnosis.

Today, when `onError` sees a loss on an open port, it takes `m_port.errorString()` as the whole message, then closes the port and clears the error. After a hang-up, Qt's text is often a leftover "Inappropriate ioctl for device", so the user learns nothing useful. I want to keep Qt's words, because they can help in diagnosis. So I wrap them in brackets after a fixed, plain sentence: "the device was disconnected or stopped responding (…)". I also move the explanation into a comment beside it. The error is still reported once, and the port is still closed before the text is used.

I apply the same wording where `setPortOpen` fails to open. That path also covers `DeviceNotFoundError`, where "disconnected" may read oddly, so it probably still needs a look. The unit test for a single hang-up report should check that the lost message starts with the new prefix. An end-to-end test should stop the far end during a long transmit and confirm that the port closes once, with no timeout message.